The sources under this project are not consistently formatted. Some statements are wrapped well short of the column limit the project uses, others run past it, and one include block is out of order. I want the whole tree to match the formatter's output, with no change in behaviour, so diffs stay about real edits and a format check comes back clean.

In this file, AccessReader::ReadNew and AccessReader::WaitFor are wrapped more tightly than the limit requires. The conditional that computes onto from stamps_ and MonotonicAheadOfRawNanoseconds() fits on one line. The push_back of the Access built from recorded can break once after the opening parenthesis instead of splitting the brace list. WaitFor's timeout and seen parameters can share one continuation line. Other files have the opposite problem: lines run past the limit, such as SinceNow, CaseRecords, IsClaimWrite and the Say calls, and program_run.h sits out of order in one include block. I could fix only the lines that overflow, but that leaves the under-wrapped ones as they are. Running the formatter over every file is the only way to get the consistency the format check looks for.

Nothing semantic may change. The onto arithmetic, the order of the Access initializer fields, and the WaitFor signature and default argument all stay exactly as they are. The resorted include needs a build, because moving program_run.h after the port_libraries headers only works if each header is self-contained, and I should confirm that. The existing tests should pass untouched. Running the formatter in check mode should report nothing, which is what keeps the tree from drifting again.